The two lunar calendar controls, the month calendar and the drop-down date box, each carry their own copy of the rule for keeping a control's stored DateTime in step with the calendar grid. Both copies cover the move to a new day and writes to Date or a lunar field. The month calendar also has a private list of the keys a focused selector keeps, and the combo box has the same list. Copies like these drift apart. I want each rule written once, next to the date helpers and the shared key helpers, with the controls behaving exactly as they do now.

CnMonthCalendarWidget and CCnCalendar do the same two things. On the grid's date-changed notice, each one moves dateTime_ to the new day at 00:00 unless the stored value already falls on that day. In setKindProperty, once WriteDateProperty accepts a write, each one applies the same follow-up. If the day changed, the stored value becomes the written moment for Date, or the grid's day at 00:00 for a lunar field. The month calendar carries a comment explaining this and the date box does not, which shows how the copies are already drifting. The month calendar's anonymous-namespace SelectorKeepsKey also hard-codes arrows, PageUp/PageDown, Home/End and F4. ComboBoxWidget::wantsKey has that same list plus Space.

I plan to put the stored-DateTime rule inside the shared date helpers. WriteDateProperty will take the stored value by reference and update it on an accepted write. Its grid-writing body moves into a private helper. A separate FollowGridDay will cover the notice path. Each control then keeps one line at each place. I could have added only a "sync stored date" helper and left the Date-versus-lunar choice at the call sites. I won't, because that choice depends on which property was written, and WriteDateProperty already knows that.

One edge case needs care. WriteDateProperty returns true for a Date whose year is outside the writable range even though the grid ignores it. The same-day check then leaves the stored value alone, as it does today. The date box still calls updateDisplayedText after an accepted write, and the month calendar still simply returns.

For the keys, I'll make the shared list forms::IsListKey without Space. The combo box adds Space back explicitly, so it keeps Space and the month calendar's selectors still don't get it. The focus test moves inline into CnMonthCalendarWidget::wantsKey. Tests should pin down four things. Writing a Date on a new day stores the exact moment. Writing a lunar field stores midnight. Writing on the same day leaves the time alone. An out-of-range year changes nothing. Key tests should check that Space is kept only by the combo box and that the other keys are unchanged.